Every row of a list built from the same skin keeps its own copy of each control's name, and each rich edit keeps its own copies of its font id, colours, prompt and placeholder, even though thousands of controls repeat the same few strings. Controls should share one copy of each equal name while still behaving like plain strings when set, read, compared, cleared or renamed. Name lookups must stay cheap, and making a shared copy should not cost extra allocations.

Today `Find` builds each shared text with `new std::wstring` plus a separate control block, and the custom deleter `Release` locks the pool, erases the entry only if its key still points at this text's data, then deletes the string. That is two heap blocks per distinct text before the string's own buffer. I want to move `Control::name_` onto shared text and several `RichEdit` fields onto interned text, so I would rather make the copy and its count in one block with `make_shared`. A custom deleter cannot ride along with `make_shared`, so I wrap the string in a small non-copyable holder. Its destructor does the pool cleanup that `Release` did, and I hand out an aliasing `shared_ptr` that points at the inner string. The data-pointer check still matters: an equal text made after this one expired may own the entry now. The body runs before the member string is destroyed, so the view used as the key is still valid during the erase.

`get()` is called on every name comparison in `FindSubControl`, so I make it inline in the header. That needs a static `EmptyText()` accessor, because `Empty()` is local to the source file. A test should check that two controls given equal names share the same data pointer, and that renaming from a control's own name yields the whole new name without touching the other control. It should also check that an empty name reads back empty and no longer matches the old one. I still need to look at whether `operator=` handles being given a reference into its own current text.